The contour trim walk reports its outcomes as bare -1 and -2, and each number means something different depending on the function. For contourTrimAtCrossings and crossingWalk, -1 means nothing survives. For crossingWalkPiece, -1 means the piece breaks or runs backwards, and -2 means it would not fit. For crossingWalkNext, -1 means there is no further crossing. Readers of the code, the header comments and the tests all have to remember which meaning applies where. I want these results named so that callers and tests read clearly. The values themselves and the behaviour must stay exactly as they are.

Right now the walk code uses raw sentinels everywhere. crossingWalkNext starts `chosen` at -1. crossingWalkPiece returns -1 when s0 < 1, s1 > cnt or s1 < s0, and also when a gap appears between copied segments while n != 0. It returns -2 when m exceeds capacity. crossingWalk turns a negative first piece, a -2 piece, or a later broken piece into -1, except that it keeps `total` when that is greater than (2 * cnt) / 3. contourTrimAtCrossings returns -1 when no record is accepted. The same literal carries three or four meanings, and the header comments spell each one out in prose.

I'll give each meaning its own name in the header next to kWalkAlongFirst: kTrimNothing, kWalkPieceBroken, kWalkPieceNoRoom and kWalkNoNext. They will be inline constexpr ints. I'm not using a single shared "failure" constant or an enum, and there is a reason. crossingWalk still tests `reached < 0` to catch any failed piece, and the trim and next results share integer space with real counts and indices. So the sign convention has to stay. Keeping the numeric values (-1, -1, -2, -1) means every `< 0` and `>= 0` check keeps working, including `next >= 0` in crossingWalkPiece and `n < 0` in crossingWalk. An enum class would force changes to those return types.

One subtlety is the order of checks in crossingWalk. It compares against kWalkPieceNoRoom before the general `reached < 0` branch, and that order must be kept. A no-room piece always gives kTrimNothing. A broken piece may still return the partial total. Also, kWalkPieceBroken and kTrimNothing are both -1 but mean different things, so I map between them explicitly and never just pass the value through. The `n < 0` check after the first piece stays as it is, because it covers both piece failures.

The header comments should refer to the names instead of repeating the numbers. The tests that currently expect -1 from trim and from crossingWalkNext should compare against kTrimNothing and kWalkNoNext. Their scenarios stay the same: no accepted crossing, overflow of the work area, a broken piece, and no next crossing. Together they confirm that the values and the failed-flag behaviour are unchanged.